The failed-start test checks only that the game process is still running after it prints why it failed. It takes that as proof that a message box is up and waiting. It never looks for the box itself, so a process that hangs without showing anything would still pass. The test should wait until a viewable window bearing the game's name is actually shown under the window manager. Under Wine and openbox such a box sits inside a manager frame, not at top level.

The present helper, shown_windows_titled, filters the viewable top-level windows by their fetched title, with the title comparison written inline in the lambda. Under a reparenting window manager such as openbox, the top-level window is the manager's frame, and the titled client sits one level below it. Searching only the top level therefore misses the Wine message box. The game-process code already knows how to tell clients from frame decorations by checking WM_STATE, but that check lives privately in its file behind a managed() function. I'll move the check into this file as managed_by_a_window_manager and declare it in the header so both places share it. The caller in clients_in_frame keeps its own XErrorTrap around the call, because the check itself sets no trap.

For the new search I'm reusing viewable_top_level_windows as an iterator over frames rather than adding a new tree walk. The lambda always returns false, so its own result is discarded. The matches collect into a local vector through the capture. For each frame I query its children and keep those that are viewable, carry WM_STATE and have the right title. I'm pulling the title comparison out into a shared titled() helper in an anonymous namespace so both searches use it.

A frame or child can vanish between listing and inspection. If XQueryTree fails I skip the frame, and a child whose attributes can't be fetched is passed over. Whether X errors are trapped during this walk depends on viewable_top_level_windows, and that still needs a look. The test should poll for the box while the process runs, assert it appears, and then dismiss it with Return.